The single-instance lock goes in $XDG_RUNTIME_DIR when that looks fit, and otherwise in a private folder under the temp folder. So the lock's place depends on the session's environment, and two copies started with different runtime folders, or one with none, can each take "the" lock and run side by side. The test bench also has to overwrite XDG_RUNTIME_DIR just to move the lock. I want one predictable place: the folder named by DARKMAZE_LOCK_DIR when it is set, else /tmp/darkmaze-UID. The same strict ownership and permission checks should apply wherever the lock ends up.

Today tryLock takes the runtime folder and a temp root. openRuntimeFolder accepts $XDG_RUNTIME_DIR only if it is absolute and passes openFolder with S_IWGRP | S_IWOTH forbidden. If it fails, tryLock quietly falls back to tempRoot/darkmaze-UID. It makes that folder with mode 0700 and checks it with S_IRWXG | S_IRWXO forbidden. The lock file is then taken inside whichever folder won.

The cause is the silent choice between two places. Whether the runtime folder is fit depends on the session, so one copy can lock in /run/user/UID while another, with the variable unset, missing or group-writable, locks in the temp folder. Neither sees the other. A single-instance lock only works if every copy computes the same path. The bench shows a second cost: it redirects the lock by overriding XDG_RUNTIME_DIR, which probably also moves other things that read that variable.

So I split the work in two. lockFolder(setting) returns the setting when it is non-null and non-empty, and "/tmp/darkmaze-" plus the effective uid otherwise. tryLock(folderPath) takes that one path and has no fallback. A folder that is unfit is refused with its fault rather than swapped for another one, since swapping is exactly what breaks the guarantee. One consequence is that folderFault no longer needs a forbidden mask: every folder must be ours with no group or other bits, so the check is fixed to S_IRWXG | S_IRWXO and the parameter goes from folderFault and openFolder. openRuntimeFolder disappears. I fix /tmp rather than asking for a temp root, so that every copy agrees on the default whatever TMPDIR says. The bench sets DARKMAZE_LOCK_DIR to its work folder instead of XDG_RUNTIME_DIR.

There are edge cases. An empty setting counts as unset. A relative path is refused with "is not an absolute path", because it would name a different lock in every working directory. tryLock now does the mkdir with 0700 for any folder, including a configured one. If it already exists, openFolder's lstat-then-fstat checks judge it. A missing parent gives "cannot be made: ...". A folder readable by group or others that the old runtime path would have accepted is now refused, and that is intended. The lock-file checks in lockIn (link, not ours, not a plain file, cannot be opened) stay as they are.

The caller that reads the setting and calls tryLock needs updating to use DARKMAZE_LOCK_DIR through lockFolder. Anything else that passes a runtime directory or temp root to tryLock needs a look too.

The tests should pin this down. lockFolder returns the own /tmp folder for nullptr and for "", and returns a given path unchanged. The scene drops run/ and tmp/ for a single lock/ folder that is not made up front, so "FolderMissing" shows it gets created and "FolderAlreadyThere" shows an existing own folder is reused. A lock held by another copy reports HeldByAnother. A folder that is a link, a file, readable by others (0704), writable by group (0720) or someone else's gives Unsafe, with the right fault text. Removing the scene root shows "cannot be made". The lock-file cases (link, folder, pipe, another user's) carry over, with each case making the folder first. A separate test checks that a relative "lock" is refused with fd -1.